The beat-grid corrections each look at only part of the grid evidence. The move judges by the on-beat-versus-midpoint contrast, and the halving judges by the even/odd difference alone. A bare click track, silent between its beats, yields extreme contrast values that can throw the learned corrections off. Both corrections should see the same full picture, and one clean, strongly marked grid should not be mistaken for one at double tempo.

Today GridInputs takes a halving flag. With it set, only the even/odd parity differences in slots 4 and 5 are filled. Without it, only the on-beat-minus-midpoint onset and low-end rise in slots 2 and 3 are filled. Each regression is therefore blind to half the evidence. The old comment explains why the halving input was kept separate: a click track is as quiet between beats as a grid at twice the tempo. The real trouble is that the on/mid contrast is unbounded for such silence. I'll fill all four slots every time and clamp the two contrasts to ±1.5. A very clean grid then looks like a clearly marked one, not an extreme one, and each model can use everything.

The flag goes away. FitGrid's two training calls and CorrectGrid's two uses drop the boolean, and the header comment gets rewritten to match. The old weights were learned with different inputs zeroed, so both models need refitting. A test should check that a silent-between-beats click track keeps the clamped contrast at 1.5 and is not halved.